The window limiter can only admit one place per acquisition, so callers that need several places at once cannot ask for them. Admission should take a cost. A request should be counted in every window only if each window has room for all of it. When it is refused, the reported wait should account for that same cost.

Today wait_for_full_windows refreshes each window and skips any that is not full. It then returns the shortest time until a full window's start plus its length passes. That answer fits a cost of one. Once count_in admits `cost` places, a window with three places free and a request for five still blocks the request. That window is skipped as "not full", so the wait can come back empty or too short, and the loop spins. The condition has to be the same one count_in uses. The wait function should skip only windows that have room for `cost`, and it should share the `has_room` predicate rather than keep its own comparison.

I give `cost` a default of 1 in the header so other callers keep today's meaning, though they probably still need a look. Under has_room, a window with count at or above its limit never has room, so a full window still counts as blocking. A cost larger than a window's limit can never be admitted. The wait then just points at the next rollover, which still needs checking upstream. A test should pin down that a window that is partly free but short of `cost` is counted in the wait.